The preview builder and the print job each carry their own copy of the per-label step: check whether the run is finished, then fetch the next record and reset the copy count. The two copies can drift apart, so preview may stop showing what printing does. That step should live in one place on the label walk.

Right now BuildPreviewPages and RunPrintJob repeat the same block after each label. They call walk.Done. If copyIndex has reached copiesNow and the run isn't done, they call walk.NextData, passing false for preview and true for printing (the prompts flag). Then they either reset copyIndex to 0 or mark the run done. Only the prompts argument differs, so I'll put that logic in one method on TZpLabelWalk. It takes the sources, the prompts flag, copyIndex by reference, copiesNow and labelCount, and returns whether the run is complete. Callers keep their MoveOn and page handling as it is.

The order has to stay the same. Done is checked first, so a finished run never calls NextData or prompts. The record only advances once copyIndex is at least copiesNow. A failed NextData ends the run and leaves copyIndex alone. A test should pin down that NextData is not called when Done is already true, that copyIndex resets only after a successful fetch, and that running out of data returns true.